In the whole-file operation test, the data rows mark which commands may be resumed, and that makes the upgrade rows the hardest to read. Each one has to spell out two empty placeholder fields just so it can set a trailing true at the end. Whether an operation can stop between its steps and carry on at the next run is a property of the upgrade command itself, not something each row should have to declare. I want the table to read one short line per operation, with the test behaving exactly as it does now.

Today the Operation struct carries a resumable flag that defaults to false. Only the three upgrade rows (2.0, 2.2, 2.3) set it. Because it is the last member, those rows need two empty braces for inputs and kept before the true, and that spreads each upgrade entry over six lines. The flag is read in two places in wholeFileOperation. First, when the target's state does not start with "unsound", the test runs the CLI again with the same args and re-reads the state. Second, in the final QVERIFY2, a cut operation may leave the target unchanged and still pass only if it is not resumable.

Resumability follows from the command, so I will work it out inside the test from op.args[0] == "upgrade" as a local const bool. Then I can drop the member and the placeholders. Every row's args begin with the command name (create, upgrade, import, backup, restore), so the check matches exactly the rows that set the flag today. I keep the struct's comment as a comment on the local.

I considered moving the flag earlier in the struct so the upgrade rows could skip the placeholders. That would still leave the table restating something the command already implies, and it would reorder the initializers for every other row. The risk of deriving it is that a future command that can also resume would need the check widened, so the comment should say why upgrade is special. The test logic does not otherwise change: the resume rerun and the final assertion behave the same for each row, and no new cases are needed. The data tag names stay as they are, so existing failure reports still line up.